The test helper that starts the service program cannot give the child extra environment variables, and it always wipes the data folder before starting. Tests need both: to run the program with chosen variables, and to restart it over data a previous run left.

Right now StartServiceProgram records dir, calls remove_all on it and recreates it, then forks. In the child it applies the optional descriptor cap and calls execv with the parent's environment as it is. Probably some attack tests now want a variable in the program's environment, or want a second start that finds the files the first one wrote. Neither is possible today. I'll add two trailing parameters with defaults, an empty environment and keepFolder false, so existing callers keep today's behaviour. The header comment needs updating too.

For the environment, I call putenv for each "NAME=value" string in the child after fork and before execv. That is simpler than building a full envp for execve, which would mean copying environ first. The strings live in the child's copy of the caller's vector, so they stay valid until exec copies them. A name already set is replaced. Entries should carry an '=', since putenv treats a bare name differently. With keepFolder set I skip remove_all, and create_directories still runs and does nothing harmful when the folder exists. A test should check that the child sees a given variable, and that the folder's contents survive a restart with keepFolder true but not with the default.